The soak harness drives the full window through long ranging runs, but it has no way to exercise the new MQTT position publishing, so we cannot see whether publishing keeps up under sustained load or whether it drops messages. I want a `--mqtt host:port` option that publishes positions to that broker for the whole run, says clearly if the connection does not come up, and reports how many positions were published and dropped at the end. Without the option, the harness should behave exactly as it does now.

Right now the harness registers its options (seconds, reconnect, malformed, pixmap cache, sim, record, idle). It builds the main window, fills the anchor and tag tables and processes events. It then runs the ranging loop and prints a one-line summary to stdout, with the sim error going to stderr. The main window now owns an `MqttPublisher` member, `mqtt`. `drawTags` publishes a position only when a row is due and `mqtt.isEnabled()` is true. So unless something in the harness enables and configures the publisher, the publishing path never runs during a soak.

I would rather not go through a settings file or the dialog. A plain `host:port` argument is enough, and it keeps passwords and TLS out of the harness. I build an `MqttSettings` with `enabled` set to true. The host is the text before the first colon. The port is the integer after it, and if that is missing or not positive I fall back to `MqttSettings::DefaultPort`. A value like "host" or "host:" therefore still works. I then call `w.mqtt.configure`, which is the same entry point the dialog and settings load use, so the soak exercises the real path.

The publisher connects on its own thread, so I wait for `isConnected()` with the existing `waitUntil` helper, up to 5000 ms. That wait happens before the port is opened and ranging starts. If the wait fails I print the publisher's `statusText()` to stderr and keep going rather than aborting. The publisher retries with back-off, and a run against an unreachable broker is still useful because it shows how dropping behaves. After the summary I print the published and dropped counts from `counts()`, plus the final status, to stderr. Stdout keeps only the machine-readable line.

A check should confirm that without `--mqtt` the output is unchanged. With a reachable local broker the published count should be non-zero. With a wrong port the status message should appear while the run still completes.